Two programs can work on the same copy of Volatra at once: a web demo install can start writing into a destination folder that another installer, repair or update is already filling. The web demo install should refuse a copy that is in use, tell the user, and send them back to pick a folder.

Today demo_run_patch, on its first frame, does its checks, calls net_stream_reset, sets demo_install_is_running and logs the start, and nothing stops a second program that is using the same dest_dir_path. The DVD install, the maintenance runs and the web update are all getting a per-copy lock, so the demo path needs it too. Otherwise it is the one route that ignores the lock. I call lock_copy_for_run(dest_dir_path) after net_stream_reset, because the reset probably releases the lock through net_stream_stop and would undo it if it came first.

If the lock is refused, I clear run_created_dir so the cancel cleanup does not delete a folder the other program took at the same moment, and I go back to demo_pick_dest. I do not unlock anything here, because the lock was never taken. The lock helper already shows the alert. A test should pin two things down. With the lock held elsewhere, the demo run does not start and run_created_dir ends up empty. When locking fails with an error other than EWOULDBLOCK, the run still goes ahead.